When a stream's file hangs and never prerolls, every status query on that stream blocks for the full preroll wait. A periodic tick that polls the stream therefore stalls its caller again on each tick. Only the first query of a rendering should wait for preroll. Later queries should answer at once.

Today WaitPrerolled, while prerolled_ is false, waits on shared_->changed for up to PREROLL_QUERY_BUDGET until shared_->prerolled becomes true, and it returns false if that never happens. Nothing records that a wait has already timed out, so a file that never prerolls costs the whole budget on every query. I am adding a member, prerollWaited_, which RenderFile resets next to prerolled_. The first call sets it and waits the full budget. Later calls use a zero timeout: they still check shared_->prerolled under the lock, so a late preroll is still picked up, but they do not block. I prefer this to shrinking the budget for everyone, because the first query after a render should still get time to see a file that is simply slow.

Some callers will now see 0 or failure where they used to block. The duration test should poll until the duration is above 0 rather than read it once. The playlist reader, which shows progress, should switch to MediaDetectBlocking so slow files are not dropped. A test should pin down that a second query on a hanging file returns promptly and that a later render waits again.